The WGSL prelude helpers (common prelude, uniforms record, shader sources, PBR lighting) live under the scene module. Yet nodes, surfaces and character rendering all depend on them. These shared shader pieces should move into their own neutral home, so that non-scene code stops reaching into scene. The node graph's private abort helper should also give way to a shared fault routine.

The graph code builds the level preview by starting from `scene::common_prelude()` and appending the cube function and the generated body. `shader_texts`, the surfaces blit, the character shaders and the scene shaders all pull from `scene/prelude.h` as well. Shader text assembly is not a scene concern, so I'm moving the prelude into a `shaders` namespace and header. I'll update every call site: `common_prelude`, `uniforms_record`, `shader_source` and `pbr_lighting`. The scene shaders previously called these unqualified because they sat in the same namespace. Now they need the `shaders::` prefix.

The file-local `fault` here prints the message to stderr and then aborts. I'll drop it in favour of the shared one in `base/fault.h`, whose behaviour still needs a look so the callers keep the same contract. The graph tests should switch to `gf::shaders` and check that the preview still begins byte for byte with the common prelude. With a cube node, the preview should begin with the prelude followed by the cube function.